The HTML report tests fail or pass depending on whether a TORVEK viewer happens to be running on the same machine. The --html mode takes part in the single-instance check, so when another instance holds the lock it refuses to run and the tests see the wrong exit status. The tests should give consistent results whatever else is running.

Right now the HtmlMode tests start the program through env with only DISPLAY (and, in one test, WAYLAND_DISPLAY) unset. That means it uses the normal temporary directory, and that is where the instance lock lives. The report mode runs the viewer without windows but still does the single-instance check. If a developer has a viewer open, or another test holds a lock there, the SameBytes test gets a nonzero status instead of 0. The unwritable-file test could get the already-running refusal instead of the expected status 2. The fix is to give each run its own lock directory. I will create a QTemporaryDir and pass TMPDIR set to its path on the env command line. The first test already has `dir`, so it only needs the TMPDIR setting. The unwritable-file test needs its own QTemporaryDir. I am not going to make --html skip the lock, because refusing to run while another instance is running is intended behaviour.

The single quotes around the path are fine as long as temp paths contain no quote characters. Once TMPDIR is the first thing in the string, the leading std::string conversion is no longer needed, because concatenating with toStdString() already produces a std::string. The refusal itself needs its own test elsewhere. That test should take an InstanceLock in a temporary directory, run --html with TMPDIR pointing there, and check for status 1, no signal, and the "alredy running" message.